When the land screen opens, buildings that were already standing are treated as newly finished on their first drawn frame, so the building-finished hook fires for them. Only buildings the player actually watched finish rising should count as completions.

Right now `TBuilding::draw`, with `show == 0` and `alpha >= 1`, calls `FinishBuilding()` whenever `lastA < 1`. A building that is already complete when the screen opens presumably has `alpha` set to 1 while `lastA` is still 0. Its first frame therefore passes that test and reports a completion through `LandHooks().buildingFinished`. I want to tell "rose on screen" apart from "was already there". So I will add a `MarkBuilt()` that sets both `alpha` and `lastA` to 1 for buildings that start out standing. I will also tighten the draw check to `lastA > 0 && lastA < 1`, which means the building had a partial alpha on an earlier frame.

The draw guard on its own would cover an untouched `lastA` of 0. `MarkBuilt()` makes the intent explicit and covers setup paths that leave `lastA` at some other value. The code that sets up already-built buildings still needs a look to switch it to `MarkBuilt()` and keep `Reset()` for construction starts. The header comments should describe the new semantics. One edge case: a building whose alpha jumps from 0 to 1 in a single frame would no longer fire the hook, which is probably acceptable. A test should check two things. A marked-built building drawn once must not fire the hook. A building reset and then advanced through partial alpha to 1 must fire it exactly once.